Running clang-format over the main frame test reflows the hand-aligned expectation tables for menus, commands and the toolbar. The toolbar list, for example, is laid out in aligned columns, five ids per row, with 0 marking separators, and reformatting breaks that grid and other groupings. We want the formatter to leave these tables exactly as written, so they stay easy to compare against the real UI and format checks stay clean.

The test describes the expected UI as data. kExpectedMenus nests each popup title with brace-initialized entries pairing a label and an id. kExpectedCommands uses designated initializers for id, prompt and the frame or viewer handler. kExpectedToolbar lists ids in aligned columns. These layouts are chosen by hand for readability, and clang-format does not preserve them: it repacks the initializer lists to its own column limit and drops the visual alignment, so every format pass either churns these blocks or leaves them in a harder-to-read shape. The behaviour of the tests is not the problem; only their presentation is.

I could change the project's .clang-format, but that would affect every file to protect a few tables, so I prefer local off/on comment guards around each table. The guards have to pair up. For the toolbar, the closing guard goes after the MainFrameTest fixture class rather than straight after the vector, so the fixture's members and setup are probably left unformatted as well. I should check that this wider range is acceptable or close the region right after the toolbar. The comment about toolbar order stays just above its guard so it still reads as documentation for that vector. Nothing compiles differently, so the existing tests pinning menu order, command prompts and handlers, and toolbar order should pass unchanged. Running clang-format on the file afterwards should leave these regions untouched.